Building the group ranking is slow for squads with years of recorded data. To rank a group over a chosen period, every measurement its members ever made is loaded, and each one's full timestamp is converted, only for most of them to be thrown away because they fall outside the period and the period before it. The jumps are also read with sorting and columns the ranking never uses. The ranking should load only what it needs: the members' measurements within the compared days, by day alone. It should give the same results, just faster.

Today `read` asks `groups.measurementsOfMembers(groupId)` for every measurement of every member, with the ID, athlete, full moment, number and FZ of each. It then drops everything for which neither `period.contains(m.moment)` nor `before.contains(m.moment)` is true. For a squad with years of data, that means fetching and converting a full date-time for rows that never count. The ranking itself only needs the day: `Period::contains(QDateTime)` already reduces the moment to its date. The series number is needed only to build the key for the jumps.

I want the repository to filter by date range in SQL and return a slim record: athlete ID, number, and day. The query can compare `u.Datum` against `before.from` inclusive and `period.to.addDays(1)` exclusive, since stored moments begin with their day text. That way the last day counts whatever its time of day. Reading only the day also avoids converting a time of day. I could have kept `Measurement` and left the range check in C++, but then the cost stays. So the group repository gets its own small struct and stops depending on the measurement repository header. On the ranking side, `MeasurementJumps` carries a moment and a number that the ranking never uses. I'll give `AthleteData` a day-based record, `DayJumps`, and add a `Period::contains(QDate)` overload. The `QDateTime` overload will delegate to it, so the two can't drift apart. `bestOf` then checks `measurement.day`.

Edge cases: a null or unparsable moment must give an invalid day, and `contains` must reject it just as an invalid moment was rejected before. I'm keeping the C++ check after the query anyway. The fetched range covers `before` and `period` back to back, so the check is mostly a guard. A damaged number still counts as a measurement with no jumps. Separately, `jumpsOfSeries` can skip its ORDER BY and read just Serie, SZ and FZ. Its callers then can't rely on the jump order. The ranking probably doesn't care, but other callers need a look.

Tests should pin down that the range includes a measurement at the start of the first day and one at 23:59:59 on the last day. Measurements a day before and a day after must be excluded. Each returned day must be correct. The jumps test should compare the flight times without relying on their order. The ranking test helper has to build day-based records.